When a report run is aborted while it is filling a large data set into an Excel template, the abort is not honoured until every record has been written. Stopping a run of a million rows can therefore take about as long as letting it finish. The Abort button should stop the fill promptly in every place where records are written: grid output, inline data sets and column expansion. Users need a long report to stop soon after they ask, and the time from abort to return should stay short whatever phase the run is in.

Today the template processor checks the engine's AbortFlag in only one place: the column-style copy loop in FillDataSetExpand, which tests the flag inline. WriteGrid loops over every record and every field, calling StringAt and writing cells, with no check at all. FillInlineDataSet does the same with SetCellValue over all records. Both loops run in proportion to the record count, so they are probably where an abort in the fill phase spends most of its time. The fix is to test the flag in the record loops' conditions so they stop at the next record.

I'll put the check in a small file-local helper, AbortSet, that takes the engine and returns whether AbortFlag is set and loaded true, using a relaxed load like the existing check. The column-copy loop then calls the helper as well, so all three loops read the flag the same way. I check once per record in the outer loop rather than once per cell. A record's fields are bounded by FieldCount, so the extra delay stays small, and the atomic load stays off the inner loop. Other parts of the project throttle their checks every 1024 cells. A relaxed load once per record is cheap enough that I don't need that here. AbortFlag can be null when no abort is wired in, and the helper must handle that by returning false.

An aborted fill leaves the sheet partly written. I assume the caller sees the abort and discards the report, but that still needs a look. The scan, engine-save and bench changes cover the other phases. A test should set the flag partway through a large grid and through an inline data set, check that writing stops before the last record, and check that a null flag still fills every record.